When an entry fails to prepare, the result only carries a message string. Whatever kind of failure produced it is thrown away, so callers cannot tell a missing or locked file from a broken source or from a picture too large to process. They can only show the text. I want every prepared entry that fails to also say what kind of failure it was. Then the rest of the application can treat "too large", "can't read or write" and "broken input" differently, for example by grouping them, wording hints, or deciding what to retry, instead of lumping them together.

Right now PrepareEntry turns every failure into a plain std::string before it builds the PreparedEntry. Failed and Raised take a message. CheckMessage maps each SourceProblem to formatted text. The Status results from LoadUprightPicture, Adjust and CompressOutput are reduced to message(). The Error objects those calls return already carry an ErrorKind, and other code is starting to set it properly: out-of-memory in Bitmap::Adopt, the side limit in CompressOutput, and the write failure in SaveJpeg. Converting to a string here drops that information at the last step.

So I am changing Failed and Raised to take an Error, copying both message and kind into the entry. PreparedEntry needs a kind field, and that field lives in another file. Raised can then build on Failed and only add the Error outcome and the loaded flag, so the two cannot drift apart. CheckMessage becomes CheckFailure and returns an Error. A missing or locked source is Io, and an empty source is Broken. The load and processing paths pass error() straight through instead of message(). I prefer this to classifying failures from their text afterwards, because the producers already know the kind and the text can change.

The exception handlers need the same care. std::bad_alloc maps to TooLarge with the out-of-memory text, which matches what Bitmap::Adopt now reports when allocation fails. There is also a TooLarge exception type, and it has to be caught before std::exception so it is not swallowed as a generic error. Any other exception keeps its what() text with the default kind. The empty-output case, where jpeg width is below 1 or height below 2, stays a Failed entry marked loaded, with the default kind. I still need to check that the TooLarge exception derives from std::exception and exposes what(). I also need to check that Error's default kind is sensible for "unclassified".

Tests should pin down the kind for each branch: a missing file gives Io, an empty file gives Broken, and a locked file gives Io. A picture over the size limit should report TooLarge whether it is rejected at load time or in CompressOutput. A thrown TooLarge should report TooLarge rather than the generic kind. The message text must stay unchanged in every case, and the outcome and loaded flags must match what Raised and Failed set today.